The report-window test covers six history reports but not the intersection operation information report. That report shows each registered intersection for a chosen date and five-minute slot, plus two summary rows that count the control modes. Nothing today checks that its rows match the database, that its summary counts and percentages are right, that its export writes the grid's multi-line layout as drawn, or that clicking a header leaves the summary rows last. Add the report to that test so regressions in its query, summary, export or ordering are caught.

The data-driven report test opens a window by index, sets its inputs, searches, and then compares the grid's records, read through the listed fields, against rows pulled straight from the database. It then exports to xlsx and checks the sheet against the grid with SheetDiffersFromGrid. That helper today assumes one sheet row per grid row. It collects the visible model columns and compares each cell against DisplayText and the model value, which is fine for the six flat reports already listed.

The operation information report is different in two ways. Its grid draws each record over several lines, where a column has a slot and a line and a tall cell can cover the lines below it. Its last two rows are not records at all but a summary: labels, then the intersection count and, for each mode, the count with its share in percent. So I add a seventh data row, with no sort column, and a branch that opens TFormTcdvOperateInfoReport, sets 2026-03-02 and hour 10, and triggers search.

For the expected rows I write the SQL out independently rather than reuse the form's query. Every intersection with INT_REGFLAG = 1 is joined to its police name and to the earliest SCS_L_INTOPERATERST record in the half-open window from 10:00 to 10:05. Missing numbers are coalesced to 0, and a null mode means '통신이상'. The summary is derived from those same rows by counting field 4, mode 0 included as communication failure, and formatting each count as count(pct%) with two decimals. The label row and its empty columns must match how the grid places them. I am inferring that placement from the layout, so it needs a look against the form.

For the export check I teach SheetDiffersFromGrid about grids with lines instead of writing a separate helper. When HasLines() is true, the sheet should have lines × DisplayCount rows plus the header. Its columns are the header's visual order of unhidden slots. For each row, line and slot I ask the layout for ColumnAt(line, slot). If that column starts on another line, meaning it is covered by a taller cell above, the sheet cell must be empty. The source row goes through the proxy, as in the flat path. Mismatches report row, line and slot to make failures readable.

Sorting is the last concern. The existing ordered branch sorts headers and compares. This report must never reorder, or the summary rows would move into the middle. So in the else branch I assert isSortingEnabled() is false. I also set a descending sort indicator on column 1 and check the records stay as they were. That covers a header showing a sort mark without actually sorting. Previously unordered windows also land in that branch, and the spillback count window sets ordered to false, so that window must also have sorting off. I probably need to confirm that before relying on it.

The test should pin down the exact record set and order by INT_LCNO, the summary arithmetic, the multi-line export shape including covered cells being blank, and the unchanged order after a header click. I also need the includes for the form and the grid line layout header.